Page tabs, command buttons, momentary buttons, and switch/radio controls each carry their own copy of the same press handling: the hand cursor, a pressed flag, the release check, and cleanup on a lost capture. The copies have already begun to drift apart. Every clickable control should follow one consistent press lifecycle, so that each control only states what its own press, release and cancel do.

Right now KPageSelBase, like the command and button bases, derives straight from KControl and implements CursorAt, LeftDown, LeftUp and CancelCapture itself. The page tab sets pressed_, calls skin_->SetPage(targetPage_) on the press, and marks itself dirty. On the release it clears pressed_, marks dirty and requests a repaint. Its CancelCapture clears pressed_ and calls Refresh. The command button and the edit-press base do nearly the same work, each slightly differently. I'm pulling that shared sequence into a press base in controls/press_base.h, and each control overrides only onPress, onRelease and, where it needs to, onCancel. For the tab, onPress still switches the page on the press and sets dirty_, because showing the page repaints already. onRelease is empty, since the base resets the pressed state. The tab has no cancel of its own. It now reaches the page through host_ rather than skin_, and CurrentFrame reads host_->GetPage().

I still need to confirm that the base restores pressed_, the hand cursor, the refresh on release and cancel, and isPressed, because the tab drawing code reads pressed_. Tests should check that the page changes on the press and not the release. They should also check that a lost capture leaves the tab unlit, and that a release with no press first does nothing.